Loading, unloading and locating the driver module, along with the module's file extension and default file name, live under the host namespace. The test harness, the benchmark, the standalone tools and the host program all reach into host for this OS-level plumbing, even though it has nothing to do with driving the module. The module-loading helpers should sit with the other platform program facilities, and every caller should use them from there.

This test-harness file builds a scratch directory. It copies the built module in under a name formed from the module name plus host::kModuleExtension, and it loads and unloads the module through host::LoadModule and host::UnloadModule, both in DriverSession and in LoadedModule. Binding the exports still goes through host::BindDriver. The binding is real host logic, since it knows the driver's exports, so it stays in host. Only the dynamic-library and path helpers belong with platform code. For that reason I am moving kModuleExtension, kModuleFileName, LoadModule, UnloadModule and DefaultModulePath into platform::programs. I am not leaving forwarding aliases in host, because they would keep the wrong dependency alive and let new callers keep using it.

Because the names move, every call site has to change with them. That covers this harness, the benchmark's LoadDriver and UnloadDriver, the standalone main that loads LUMIVANE_MODULE_PATH, the unload-cycle test, the host program's help text and default module path, and the host-module tests. Each should probably include the platform header now. Nothing about behavior should change: the same extension, the same error strings, and the same load-then-bind order. The existing tests already pin that down well. The module-beside-host default and the log naming for odd base names, like "mirror.v2" and a 120-character name, still need to pass unchanged.